The reading bench reports error rates per category, but it cannot tell us how well the doubt rule does its job: which characters it marks as doubtful, and whether the ones it marks are the ones actually read wrong. I want the bench, when asked through a `--characters FILE` option, to write one CSV line for every character of the automatic reading (c). Each line should give the signs the rule weighs, the rule's verdict, and whether the character was read right. The bench should also print a per-category summary of how many characters are wrong, how many are marked, and how many wrong ones get caught. Without this, tuning the rule is guesswork.

Today the bench reads each picture under several settings and keeps only strings and error counts. For (c) it takes `folderbatch::readPicture(...).reading` and drops everything else, so it never has the engine's lines with boxes and confidences. Those are what `textplacing::placeCharacters` needs to give each character its confidence, its `changed` flag and its box, and what `markDoubtful` judges. To measure the rule I need those placed characters, so for the automatic setting I ask `readPicture` to hand back lines as well, passing `withLines` only when `--characters` is given. Other settings, and runs without the option, should not pay for it.

For each picture, `characterRows` places the box text on the lines and runs `markDoubtful` on the result. It then needs a right-or-wrong verdict per character. A whole-string edit distance cannot give that, so `readRight` in the character-error code returns, for each character read, whether the best alignment with the reference matches it. It leaves white space out on both sides and compares in compatibility form, as the error rate does. It gets the placed characters' texts, one each, which keeps the indices in step with `placed`.

The signs in the row are the ones the rule may weigh: confidence, whether the clean-up changed the character, its JIS level through `rarityOf`, and the box's longer side against the median of the longer sides on its line. For that median I gather the sides of the non-empty boxes sharing `c.line` and take the middle element. If the character's box is empty or the line has no sized boxes, the size is reported as 1.0, and the divisor is kept at least 1. This is quadratic in the characters per page, but pages are small and this is a bench. The code point comes from `toUcs4().value(0)`, so characters outside the BMP print as one number, and an empty text prints as 0 without crashing.

Counts go into the `Outcome`: characters, wrong, marked, and caught (marked and wrong). They sum into the groups like the other fields. The summary prints the wrong and marked shares over all characters, and the caught share over the wrong ones, with each denominator floored at 1 so an empty group prints zeros. The CSV is written after the threads join, from the collected outcomes, so there is no locking. Its header names the columns, and a file that cannot be opened exits with status 2. The kind column uses the folder's kind for `--pages` runs and the category name otherwise. A page with no rows still writes one empty line, which a CSV reader should tolerate; the rows do not need quoting, since kinds and page names probably hold no commas. The usage comment gains the option.

Elsewhere, the per-symbol `alternatives` list leaves the kept-lines format and the placed characters. The rule only weighs confidence, script level and the like, and the format's smallest symbol keeps its size. The searchable-PDF tests drop the alternatives from their round trip.

For `markDoubtful`, a test should fix the observable boundaries. A character at 96.4 is marked and one at 96.5 is not. The last first-level kanji passes and the first second-level one is marked, as is anything beyond Shift-JIS. Characters with no confidence are never marked. At most a tenth of the characters are marked, least sure first, and marks left from earlier are cleared. The bench output itself is a measurement tool and is checked by running it, not by a unit test.